The Excel reader source does not follow the project's formatting conventions. Qt headers are mixed into the same block as the freexl C library header, and one error-return line runs past the column limit. It should be brought in line with the style now applied across the gridio sources and their tests. That keeps formatter checks clean and diffs small.

Right now xls_reader's includes put QFile ahead of freexl.h in a single block. The freexl_open failure branch also puts the condition and the long fail(...) call with its QStringLiteral message on one line, which runs past the width the other files are being wrapped to. The companion access reader and the reader/writer tests are getting the same treatment. There, third-party C headers like freexl.h and mdbtools.h come first, then Qt headers in a later group, and long calls are broken after the condition or at argument boundaries. I'm following that same ordering here rather than inventing a per-file order, so the formatter produces the result consistently.

This is purely cosmetic. The message text, the rc check against FREEXL_OK, and the control flow stay exactly as they are, so behavior doesn't change. No new test is needed. The existing XlsReader and XlsWriter tests should just keep passing, and running the formatter check over the file afterwards should report nothing.